When the command line asks the module for its serial number or a program listing, the answer is only read at the next timer tick. A front end waiting for just that result is held up for no reason. It should be read as soon as the lines come in. Silent modules must still time out, and sending must keep its own pace.

Right now TransferDialogue advances its "SN>" and "Load LIST" requests only from its tick, plus promptArrived for device-paced sending. Lines the module has already sent sit there until the timer fires. I want an entry point that the session calls when lines arrive. It will step the dialogue at once, but only in SerialNumberWake, SerialNumberAsked, ListingWake and ListingAsked. In any other mode, sending included, it does nothing, so sending stays paced by ticks or prompts. I'm not running every tick on arrival, because a step that sees no new lines counts as a quiet tick.

For that reason I return early unless consoleLineCount() differs from linesSeen_, and also while stepping_ is set, so a re-entrant call does nothing. Before stepping I clear dialogueTick_, and after stepping I call syncTimer(). Tests should pin down three things. The serial number and the listing complete with no tick and the timer stops. Repeated calls with nothing new leave all kQuietTicksAllowed ticks intact. A send in TransferWake is not stepped.